Replaying a page's display list into a picture whose scale is far from even can kill the whole process. A poster drawn into a picture of 70,000 by 10 pixels, for example, ends the program while its text is drawn. Text drawn under such lopsided scaling should still show up, in its font and colour and at the same place, without crashing. Ordinary drawing with roughly even scaling should look exactly as it does now, since that is almost every page people render.

Today ReplayDisplayList walks the ops. It sets the Qt font when the font index changes and remembers the ascent. Each text op then gets the font colour as the pen and a drawText call at (x1, y1 + ascent). drawText goes through Qt's glyph cache, which rasterises each glyph under the painter's world transform. When that transform stretches one axis hugely more than the other, as with a 70,000 by 10 pixel target, the glyph cache breaks and the process dies. I can't fix Qt's cache, so I need a text path that avoids it when the transform is lopsided.

I'll measure the scale of each axis from the world transform with hypot of (m11, m12) and of (m21, m22), so rotation or shear doesn't fool the check. If one is more than four times the other, every text op in that replay becomes a QPainterPath built with addText at the same baseline point, then filled with the font colour. The transform is set before replay starts and the text loop itself doesn't change it, so I check once at the start. That means I keep the current QFont in a variable instead of a local inside the font-change branch, and build the QString before the branch so both routes share it. Outlines everywhere would be simpler, but they lose hinting and cost more, and even scaling is the common case, so drawText stays there. I also need the QPainterPath include.

Filling ignores the pen, which fits because the pen was only there to give the text its colour. A test should replay a page containing text into a very wide, very short image and pass without crashing, ideally with some text pixels found. It should also check that an evenly scaled replay is unchanged.